The main window's packet list can only be narrowed by the fixed List View modes (All, Received, Sent, TCP, UDP, ICMP). That is too coarse once a capture holds thousands of packets. Users want to type a tcpdump-style display filter and see an invalid expression reported with libpcap's own message. They also want to sort by clicking column headers, find a packet by text and jump to a packet number. Other wants: filter on a cell from a context menu, copy rows, export the listed rows as CSV, and keep the newest rows in view during a live capture unless they scroll away.

Right now the window's header declares the capture and report plumbing: the List View and Packet View menus, the toolbar, the status panels, the packet details pane and the splitter layout. The only way to narrow the list is ChooseListViewMode, which picks among fixed modes. There is nothing for an arbitrary expression, no column-header sorting, no find, and no go-to. The session's RebuildRows already walks every packet and asks PassesRebuildTest, so the natural place for a display filter is that same rebuild. It can hold a shared_ptr to a compiled DisplayFilter, and applying it can rebuild the list exactly as a mode change does. Building a second filtered view beside the model would duplicate that walk.

ApplyDisplayFilter returns whether the expression took effect. A blank expression clears the filter. An invalid expression must leave the current rows and the current filter alone, and keep libpcap's message in mFilterError so the field can show it. FilterError is empty whenever the field holds something valid. The field itself is a combo box, cboFilter, because RememberFilter keeps earlier expressions. Find gets a line edit plus a kind combo, and FindPacket searches from the selected row in a FindDirection, reusing whatever packet_find provides. GoToPacket selects by sequence number. lv_ColumnClick cycles through ascending, then descending, then back to capture order, so the user always has a way back to the capture order.

During a live capture, new rows should stay in view only while the user is at the end. If the user scrolls away or selects a row, mFollowPaused stops that. mScrollingToEnd is needed so that the window's own scroll to the end does not count as the user leaving it. FollowingNewRows exposes the state for tests, and a View menu carries an auto-scroll toggle along with Find, Find Previous and Go To. The menu has to come after the Part's menus so their names and order stay. The File menu gains Export Rows as CSV before its separator and Exit. The status bar needs a "listed" count next to the total, and that count must refresh wherever the total count does, including after Clear. A notice label carries short messages such as a failed export.

For dialogs, I follow the existing pattern of chooseSaveFileName. chooseCsvFileName and askPacketNumber are std::function hooks, so tests can replace the file picker and the number prompt. An empty name or an empty optional means the user cancelled. ExportRowsCsv takes a path and an error out-parameter, writes a header line, and then writes only the rows the list shows, in their shown order. RowText (tab or CSV), RowBytesHex and RowDataText are the clipboard texts, and RowContextMenu hands back a menu the caller owns. FilterOnCell joins the cell's expression to the field's with a FilterJoin and applies the result. If the field is empty, the result should be just the cell's expression.

Edge cases to keep in mind: a filter applied while a capture is running has to affect rows that are still arriving, not only the rebuild. Sorting combined with a live capture must not scramble the follow logic. Go-to a packet that the filter hides should fail rather than select something else. Exporting with zero listed rows still writes the header. The constructor needs BuildFilterBar, BuildViewMenu and SetShortcuts after the toolbar, and I need to check that the shortcuts don't clash with existing ones.

Tests should pin down the following. Top-level menu order is File, List View, Packet View, View, Help, and the File menu lists its new item in place. An invalid expression sets FilterError and leaves the rows untouched. A blank expression restores everything. The header click cycles through all three states. The CSV export matches the listed rows. Follow pauses on a user scroll or selection and resumes at the end.